The same small button factory is copied into several UI files. It creates a QPushButton with a given object name and turns off auto-default. The tester window has it as pushButton, and the base-points and move dialogs each keep a private dialogButton in an anonymous namespace. The three copies are identical in behaviour but spelled independently, so a fix or a tweak to one can drift from the others. I want a single shared definition in the shell UI helpers that all these windows use, with the buttons behaving exactly as they do today.

In this file, pushButton(parent, name) is a local helper next to rotaryRow and bar. It allocates a QPushButton on the parent, sets its object name from a Latin-1 C string and calls setAutoDefault(false). TPunkty_bazoweDialog and TprzesunDialog each carry the same function under the name dialogButton, declared inside an anonymous namespace in their own source files. There are three copies of one behaviour. The auto-default part is the one that matters: these buttons sit in dialogs and windows where pressing Enter in a numeric field must not fire Bazuj, the stop button or the heating toggle. Auto-default probably has to stay off consistently everywhere.

My plan is to move one definition into shell/ui/buttons.h, under the name the dialogs already use, dialogButton, and include that header wherever a copy exists. I pick dialogButton over pushButton because two of the three call sites already use it, so only this file needs renaming. The helper probably ends up declared in the kerfline::ui namespace, because the dialogs call it unqualified from within kerfline::ui after losing their local copies. I still need to check that this file's anonymous-namespace helpers sit inside that same namespace so unqualified lookup finds the shared one.

I considered leaving pushButton here as a thin wrapper, or keeping the local name and adding only the shared header. Both would preserve the duplication this is meant to remove, or add a pointless alias. Renaming the call sites is mechanical. They are kstop and sbWyrownajBackToFront on the jog pad, k_zalwyl in GroupPower, Bazuj, Base, keyprzesun and zamknij in the command grid, and btnUpgrade and btnRestoreEPROM in pUpgradeFirmware. Each keeps its parent and object name. The code that runs after creation stays unchanged: kstop's fixed size and red stylesheet, and k_zalwyl's checkable flag and checked stylesheet.

There is a linkage edge case. The old copies had internal linkage. The shared one lives in a header, so it must be inline, or declared there and defined in one source file, or the linker will complain about multiple definitions. I also have to make sure none of the anonymous-namespace copies survive anywhere. A local dialogButton alongside the header version would make the call ambiguous, or would silently shadow it. Other UI files in the project may have their own copy too, so I'll search for setAutoDefault(false) paired with setObjectName. The object names must not change, because stylesheets, panel keys or lookups through findChild probably depend on them.

The numeric spin box headers are being cleaned up in the same pass. TFloatEdit and TFloatEditU share their field hooks through a FieldSpinBox template. That change is independent of the buttons and does not touch this window.

A test should create a button through dialogButton and check three things: its objectName matches the argument, autoDefault() is false, and its parent is the given widget. At the window level, a test should build the tester window and find kstop, Bazuj, zamknij and the rest by object name. It should also check that none of them is auto-default, so that pressing Enter in an editor does not trigger a machine command.